On a large table, a search's row count and the sampling of its page marks are each read in one long pass on one connection, so the grid waits a long time before it knows how many rows match and where its pages start. Both reads should be split into parts and read side by side on several connections when the table is big enough. The results must be exactly what a single read gives. Small tables, or reads that cannot be split cleanly, should work as they do today. The degree of parallelism should be settable when the pager is built.

Today `countRows` works in one of two ways when the search takes its matched ROWIDs. If the search is not held in the order's index, it counts over the whole table in one pass through `getNumberWithQueryString`, with a `MatchedRowsScope` built first so that the SQL functions fill `taking`. Otherwise it counts on from the first row in the index with `countRowsFromFirstRow`. On the sampling side, `sampleMarksOfMatchedRows` walks the order's index once, inside one read on the task's connection, and tests each entry's ROWID against `matched`. After that walk it checks that the number of marks equals `rows / spacing`. Both passes are single-threaded and scale with the table.

The whole-table count splits naturally by ROWID ranges, with each part taking its rows into words of its own. The walk of the order's index splits at rows picked from the table in order. That work lives in a companion module, and this file only has to call it and fall back correctly. I take a parallel-reads setting in the constructor, default-constructed so that existing callers keep compiling. I store it as `parallel_` and capture it, along with `path_`, by value in the sampling lambda, because the parts open their own connections by path.

For the count, I try `countTakingRowsInParts` first whenever the count is whole. It returns -1 when the table is read in one part or when a part failed, and in that case `taking` is left as it was, so I can still fall back to the one-pass query. I also route orders of more than two keys to the whole count, because counting on from the first row does not split into parts for them. Parts read on separate connections do not share one snapshot. So if `watch().version()` moves while they run, the sum may not be consistent. In that case I refresh `version`, replace `taking` with an empty `MatchedRows` that has the same room (from `first()` to `first() + words()*64 - 1`), and count again in one read. The `MatchedRowsScope` must now be built after this step so that it installs the `taking` actually used by the fallback and not the discarded one.

For the sampling, `sampleMatchedMarksInParts` reports through a `walked` flag. If it walked, the marks are final and neither the single walk nor `samplePageMarks` should run. If it did not walk and nothing failed, I run the existing single walk unchanged, including its mark-count check. The parts' connections must give way to other writers just as the task's own connection does, so I pass a prepare callback that calls `task.governConnection` on each part's handle. That is why the function now needs the task. The trailing `commit` still runs on `db` either way.

Edge cases to watch: an empty search still goes straight to `samplePageMarks`. When `matched` is null, the parts function is skipped and the old paths apply. A part that meets rows outside db's read makes `walked` false, which leads to the safe single walk. A stopped task should come back as a failed `rc`, not as partial marks.

Tests should check that the parallel count equals the one-read count, and that the sampled marks match those of a single walk on a table large enough to split. They should check that small tables take the old path, and that a write during a parallel count triggers the recount and gives the right number. A multi-key order should now count whole, and a default-constructed pager should behave as before.